Across the forms, every query is first written into a shared module-wide string, MiModulo::MiSQL, and that global is then passed to the data layer. The shared slot carries no real state. It only makes each routine depend on a mutable global that any other routine can overwrite. That makes the code harder to reason about, and a nested or re-entrant call could send the wrong text. Each routine should build and pass its own query text, with the same statements and the same results, so no form reads or writes the shared string any more.

Right now cargarListas in Frm_CP01 sets MiModulo::MiSQL three times. It does so for the TipoDoc combo, for the Descripcion query, and inside the loop over the listas table, and each time it hands that global straight to LlenarCombo or AbrirConsulta. Form_Activate builds the per-key query into the same global and passes it twice: once to AbrirConsulta for the existence check, then to CargarControles. In every case the text is written and consumed within a few lines, and nothing later reads it back. The global is just a scratch buffer. Frm_Indices, Frm_Principal and the comercio helpers follow the same pattern, and Frm_Principal even brings it in with a using-declaration.

The problem is the shared mutable slot itself. Form_Activate relies on the string still holding the same query between the AbrirConsulta call and the CargarControles call. If anything in between, such as a slot fired by a combo change, wrote to MiSQL, the controls would load from the wrong statement. A local const QString named sql removes that coupling, and the routine reads the same way.

One alternative is to keep the global but snapshot it. That keeps the dependency, so I prefer locals. In cargarListas the structured binding in the loop is already called sql, so there I pass QString::fromUtf8(sql) directly and don't introduce a second name. The two earlier sql locals sit in different scopes: one at function level, one inside the Recordset block. The block one shadows the outer, which is harmless but worth noticing. In Frm_Principal::CargarGrilla the query is built up with +=, so that local can't be const. I also have to drop the using MiModulo::MiSQL declaration there, or it lingers unused.

Behaviour stays the same. Each call receives exactly the text it received before, and the conditions around them (== 1, !Eof(), clave > 0) are untouched. The one thing to check is that no caller reads MiSQL afterwards and expects the last query. For example, the data layer might log or re-run it on error. I still need to search the project for remaining readers and writers of MiModulo::MiSQL. If none remain, the declaration in MiModulo can go in a follow-up.

A test should pin down that the combos fill as before: TipoDoc items, the tag holding the count, and the provinces copied to 302–306. It should also check that Form_Activate loads a known CP01_ID and leaves the fields alone for an unknown key. A search check that no form still references MiSQL would guard against the pattern coming back.